Stage screens keep a fixed 1024 x 768 stage, but when the window is larger the stage sits centred with a border around it, or is scaled inside a letterbox. Clicks on that border or letterbox go nowhere today. Screens need to learn of such off-stage presses so they can respond to them.

StageScreen::eventFilter currently cares only about key presses on widgets and passes every other event straight on. A mouse press outside the stage never gets past the stage screen itself, so no screen can react to it. The header declares an offStageClicked signal for this case, and I need to emit it. I will watch MouseButtonPress in the same filter while the screen is visible. The same press can pass through several watched widgets, so I only check where it enters the screen's own area. For a centred stage that is the StageScreen itself. For a scaled one it is m_view's viewport. This makes the signal fire once per press.

Rather than trusting which widget was hit, I map the global press position through stagePosFromGlobal and test it against QRect(0,0,kStageSize). That covers both layouts the same way. I return QWidget::eventFilter so the press still reaches its normal target. The QMouseEvent include is needed for globalPosition. A test should press outside the stage rectangle and check that the signal fires exactly once, and press inside the stage and check that it does not fire.